The interop matrix test is heavier than it needs to be. Its setup spreads a fill-in-the-fields options block, nested branches for skip and failure, and a class-level holder for the trusted test CA that a suite teardown resets. The folder comparisons build vectors and sort them by hand, and the opening comment repeats detail the table already carries. I want the same checks, skips and failures in shorter, plainer code that is easier to read and extend. The test CA should stay trusted for the rest of the program once a TLS setup has needed it.

Today `Interop::SetUp` starts one server per setup and keeps it in a function-local map. On first use it fills a `PyFtpdServer::Options` one field at a time. When `m_server` is non-null it creates the upload folder, creates `s_authority` for TLS setups if it does not exist yet, and returns early. Otherwise it falls through to `GTEST_SKIP` when the server is unavailable and `FAIL` when it is not. `s_authority` is a static `unique_ptr` that `TearDownTestSuite` resets, and it has an out-of-class definition. So trust in the test CA is dropped at the end of each instantiation of the suite and made again by the next one. Nothing needs that churn, and it costs a member, a definition and a teardown hook.

I will put the trust in a function-local static `TrustedTestAuthority` inside the TLS branch. It is built the first time a TLS setup runs and kept until the program exits, which is what "trusted for the rest of the program" means. I prefer this to keeping the member and dropping the teardown, because the holder then sits next to the only code that needs it. The TLS server test in the other file is losing its own `s_authority` and teardown, so this matches. Two things need a look: that `TrustedTestAuthority`'s destructor behaves when it runs during static destruction, and that it tolerates another instance, made elsewhere in the program, being alive at the same time.

Next, the control flow. I will turn the early return into guard lines. When `m_server` is null and `unavailable` is set, `GTEST_SKIP() << whyNot`. After that, `ASSERT_TRUE(m_server) << whyNot`. Both return from `SetUp` and keep the body from running, so the outcomes stay skip, fail with the reason, or go on. The upload folder is still created only for a live server. A failed start still leaves a null entry in the map, so the next test for that setup tries again, as before.

The options become designated initializers: `.kind`, `.user`, `.cp1252`, `.tls`. This only compiles if `Options` is an aggregate and those fields are declared in that order. I need to check the struct in the server header before relying on it. Everything left out keeps its default, as the field-by-field form did.

For the listings, `DiskEntries` and `Listed` will return `std::multiset<std::wstring>` instead of a vector sorted afterwards. Equality between two multisets means the same entries with the same counts, which is what comparing two sorted vectors gave. Duplicates still count, so a name listed twice is still caught, and gtest prints the set on a mismatch. That needs `<set>`. I will leave `<algorithm>` alone until I check whether anything else in the file still uses it. I will also shorten the header comment to the claims the test actually checks.

No new test is needed, because the matrix is the test. What must hold is that every setup passes or skips exactly as before. Unavailable servers must skip with their reason, not fail. TLS setups must still find the CA trusted, including when a TLS setup runs after another suite has finished. Running the whole program once, with the TLS server test in the same run, should show whether the longer-lived trust causes any conflict.